The layer walk repeats the same little loop in three places: add one set of per-layer counts into another, layer by layer. It happens when stepping past a chunk's counts, when applying a group's plan to a parent's children, and when totalling planned children per chunk. The repetition should go, so the counting reads plainly and cannot drift between copies, with behaviour unchanged.

Today three spots in LayerWalk each run `for (int l = 0; l < kLayerCount; ++l) target[l] += source[l];` over LayerCounts. The first adds chunkCounts[c].children into at.positions while seeking to a part. The second adds plans[g].children into children inside fateOf. The third adds counts.children into planned after a chunk's decisions are made. They are identical except for the operands. A file-scope helper next to sumOf, taking the target by reference and the addend by const reference, expresses "add these counts into those" once. I prefer a free function over an operator+= on LayerCounts. LayerCounts is probably an alias of a plain array, so an operator there would be odd, and sumOf already sets the free-function style.

Aliasing is harmless, because each element is read and written in the same step. The element type and the overflow behaviour stay what they were, since the same += runs on the same elements. Nothing outside this file needs changing. Existing tests on walk positions and planned totals should pass as they are. At most, a small check that the helper adds each of the kLayerCount entries and leaves the addend untouched.